The data members of the project's structs use PascalCase (Path, AppendOnly, QuotaBytes, Block, Found, Before, After, and in the API, config and applier types Directory, PublicKey, RepoRoot, DryRun and the like). Functions and types are PascalCase too, so a member access reads like a function call or a type name. The structs should follow the usual Google C++ convention of snake_case members, consistently across the codebase, with no change in behaviour. Comments that refer to fields by name should also match the new spelling.

In this header, ParsedKeyLine has the fields Path, AppendOnly, QuotaBytes, PublicKey and Comment. ExtractedBlock holds Block and Found, and SplitText holds Before, After and Found. The comment on RenderBlock refers to repositories "by Directory" and keys "by Name". Across the project, the desired-state structs (DesiredState, DesiredRepository, DesiredKey), the config, the applier options, KeyAccess, KeyChange and ApplyResult all use the same PascalCase member style. That collides visually with the PascalCase functions ExtractBlock, Split and RenderBlock. Nothing is wrong at runtime; this is a style fix.

I rename the members to snake_case: path, append_only, quota_bytes, public_key, comment, block, found, before, after. Default initialisers such as append_only = false and found = false keep their values. The RenderBlock comment now names `directory` and `name` in backticks, so they read as field names. Reflowing that comment must keep the 85-byte fact and the byte-order rule word for word. I don't add accessors or wrapper types. These are plain aggregates that callers build with designated initialisers, as in the tests' `.name = "laptop"`, so renaming in place keeps aggregate initialisation working.

The rename has to land in one sweep across every user. That covers the key-line renderer (key.public_key, repository.quota_bytes, desired.repo_root), the applier and its tests (including PrintTo and the designated initialisers for KeyChange), the agent (config.server, dry_run, destroy_delay, poll_interval), and probably the API decoding and config parsing, which I still need to check. If JSON field names come from member names anywhere, the wire format could change, so I need to look there too. The compiler catches every missed member access. The existing tests only need their initialisers updated and should pass unchanged in their expectations. No new test is needed beyond confirming that rendered output, including the empty 85-byte block, is identical.